When a moving source goes beyond the loudspeakers with Doppler and air on, it must be clear, and pinned by a test, that every pan law, dbap included, pans from the point brought onto the square's edge. The distance law alone should set the level of distance; otherwise dbap counts distance twice and headphone rendering from the mono block goes wrong. The cost of the distance stages should also be measurable.

In Spatializer::placeVoices I compute the distance of the moving point and the points of the kept channels around it, then bring the moving point onto the square's edge as the laws see it. The comment doesn't say whether dbap is an exception. If dbap were handed real distances, its own fall-off would repeat the distance law's attenuation, making the choice of distance law meaningless. I am making the comment say that every law gets the edge point, and I still need to check that the dbap path really follows this and never sees the unclamped distance. The rest of this file is tidying: sorting the includes and rewrapping the voiceBlock_ allocation in setUpVoices.

The test I want orbits on ring:8 at distance 3 with Doppler and air on. For each frame it checks that the positions lie at distance 1 and that distances() reads 3. It also checks that each output channel equals the panner's gain at that position times monoBlock(), because headphones rebuild the sound from exactly those. The comment on direct() in the job code should explain the Doppler and kept-channel exclusions. A benchmark comparing an orbit beyond the ring, with each distance stage on, against one inside the ring will show what the stages cost.